The batched VCA group re-reads every lane's gain, both levels and the clip level from its module on every sample, even though a gain only changes when its CV, law or knobs change. That per-lane copying eats into what batching saves. The group should take a lane's gain and levels again only when they may have changed. Single-module processing must give exactly the same output as before.

Today S404VCA::StepGain is defined out of line in the module's source file. It steps the knobs and recomputes cachedGain only when the knobs moved or the CV or law differ from gainFor, and it always returns the gain. The group calls it for every lane on every sample and then copies the gain, Level1, Level2, clipLevel and the three inputs into its arrays. So it cannot tell whether anything changed, and it rewrites the gain and level arrays regardless. I want StepGain to return whether the gain or levels may have changed, and to exit early before reading depth and base when nothing did. I also want a Gain() accessor so the group can refresh only the lanes that need it. Moving the body into the header makes it inlinable in the group's hot loop.

ProcessSample in this file then calls StepGain for its side effect and passes cachedGain to Amplify. The arithmetic stays identical, so single-module output should not move. clipLevel is still copied every sample because the editor sets it directly. The group also needs to refresh every lane when a patch is loaded between runs. A test should check that the batched and single paths match sample for sample while CV, law and knobs change, and that a loaded patch takes effect on the first sample.